When a form's print button runs a print script that is not in the program's FORMS folder and not in the report store, nothing happens. The user gets no preview and no message, and cannot tell whether the click did anything. The button should instead tell the user that the print format was not found, name it, and say where it was looked for. The form should stay open. A related problem: reading a script's text from the store should not be able to pick up text that a rewrite of the store is changing at that moment.

Today runScript returns nothing. When the script text ends up empty, whether because no loose file was found or because readFromStore returned nullopt or an empty string, it just returns, and nothing is shown. That quiet return is fine for EJECUTAR called from a script, but a form's print button passes through the same path via forms::setPrintScript, so a missing format looks like a dead button. I'll make runScript return whether any text was found and run. EJECUTAR keeps its current behaviour, and I'll add runFormPrint, which the print hook calls instead. It raises a MsgStop naming the store key from nameScript and both places searched, titled "Atención.....". Putting the message inside runScript would make every EJECUTAR of an absent script noisy, so it belongs in the caller that needs it.

readFromStore has a separate problem. It closes the directory table and only then reads the text bytes at BEGIN/LENGTH. A rewrite of the store holds the table exclusively and probably replaces the text file, so in that gap the offsets can point at different text. I'll read the bytes before DBCLOSEAREA, and only when the key was found, length > 0 and begin >= 0. Any other found entry returns an empty string, as the old negative-value case did, and a zero length now skips the read as well.

The test should remove the VKIMRTJR script from FORMS, open the form, and press "Imprimir Formulario". It should expect the MsgStop with the format name, the form still visible afterwards, no preview, and no end codes.